The start path that opens a live camera always goes straight to a V4L2 device. Because of that, nothing can exercise the camera start sequence without real hardware. That sequence covers the ROI checks, the writer and the warning when no camera opens. Tests need to supply a camera of their own, or no camera at all, and see the same handling a real device gets. Normal runs must keep opening the numbered camera through V4L2 exactly as today. Video-file starts must behave as before.

Today OpenCapture builds one cv::VideoCapture up front. For a video file it opens that capture with CAP_FFMPEG. Otherwise it opens S().panel.camArgument with CAP_V4L2. A cv::Exception releases the capture. Then the no-video check for files and the not-opened check decide what happens next. The camera branch is hard-wired to the device, so a test cannot put a capture of its own into that path.

I want to move the device open into a small function, OpenCameraDevice(int). It keeps the same make_unique, open(index, CAP_V4L2) behaviour as now. I also want a global function pointer, gCameraOpener, that defaults to it and that tests can point elsewhere. I prefer a plain pointer over an interface or a factory object because it stays trivial, and it needs no change to CaptureOpenRequest or to the callers. The file branch keeps creating its own capture with FFMPEG. Only the camera goes through the hook.

This means capture can now be null. A test opener may return nothing, and a null gCameraOpener leaves it unset. Every dereference has to be guarded. The exception handler only releases a capture that exists. The noVideo test and the later isOpened test both treat a null capture like one that failed to open. That way a missing camera leads to the existing warning path rather than a crash. The header needs <memory> and the extern declaration. It should also say that an unopened capture counts as none.

A test should swap in an opener that returns nullptr and expect the cannot-open outcome. It should also swap in one that returns an unopened capture and expect the same. Finally it should restore OpenCameraDevice, so later tests are not affected.